When a sound-change rule asks for a segment that no symbol has, or a syllable-reading rule meets a word it cannot syllabify, the rule quietly leaves things as they were. Users get no sign of this. The run report should count these cases per rule and give examples, so that mistakes in a rule list can be found.

The observer interface that rules report through has default no-op hooks, each taking a rule index and the word. The two hooks I can see are ruleUnsettled and ruleTooCostly. The rule engine now handles feature matrices and syllable boundaries, and it hits two silent fallbacks. One is a segment whose requested feature values map to no symbol, which it leaves unchanged. The other is a word the syllable patterns cannot cut, which it leaves whole. I am adding two virtual hooks with empty bodies so that existing observers keep compiling. ruleWithoutSegment also takes a `what` string such as "p con +sonora". That way the report can say which segment was asked for, not just which word was hit.

RuleReport needs per-rule counters and example lists for both hooks, capped at kExamples. It also needs new Entry fields and new "; "-separated parts, on each rule's line of text, built from the notation messages. ObserverGroup has to forward both hooks. Tests should check that the counts and examples appear, that the cap holds, and that the `what` text is carried into each example.